In set_program_frame, the origin parameter is still named in French (origine), while the surrounding code and comments are in English. The parameter names across the codebase should be in English so that readers don't have to switch languages. Behaviour must not change.

Today set_program_frame takes `origine`. It copies it into r.origin and writes its X, Y and Z into r.F.m[12..14], after filling the rotation part from the cosine and sine of angle_deg. The name is a leftover French word. It sits beside the English field r.origin and the English angle_deg, which is untidy. Renaming it to `origin` fixes that. The type names such as Repere_Programme and Vecteur3D stay as they are. Renaming types would ripple much further, so this pass leaves type names alone.

The declaration in the header has to match so the two stay consistent. I'm doing the same kind of rename elsewhere at the same time, for example `axe` to `axis` in rotation_matrix and `piece` to `workpiece` in the workpiece functions. Nothing else changes: the matrix entries and the inverse from matrix_from_rows are computed exactly as before. No new test is needed. Existing program_to_machine and machine_to_program round-trip tests should still pass unchanged.